The drawing-surface interface still uses Windows GDI-style method names such as CreatePen, MoveToEx, LineTo, CreateFontA and TextOutA, with their A/Ex suffixes, inside an otherwise camelCase codebase. The methods should read like the rest of the code, and every backend and caller should keep working unchanged in behaviour.

DrawSurface declares its pure virtuals with GDI names: CreatePen, CreateSolidBrush, CreateFontA, SelectObject, DeleteObject, Polygon, Polyline, MoveToEx, LineTo, SetROP2, TextOutA and GetTextExtentPoint32A. ObjectSurface and RecordingSurface override them, and callers such as drawEdges use them directly. The suffixes describe Win32 ANSI and extended variants, which mean nothing here and mislead readers. I am renaming them to camelCase: createPen, createSolidBrush, createFont, selectObject, deleteObject, polygon, polyline, moveTo, lineTo, setRasterOperation, drawText and textExtent. beginSlot and beginHeader already fit and stay as they are.

This is a rename with no change in behaviour. In drawEdges the z-edge pen is still selected around the top-to-origin stroke, then the edge pen draws origin to xEnd to yEnd. Because every override is marked `override`, a missed rename in any backend fails to compile, so the compiler finds the stragglers. Other implementations, such as the painter and SVG surfaces, and the test helpers still need a look. The existing tests on SVG ordering, pen crispness and text extents only need the call sites updated. They should pass unchanged, and that shows nothing in the output moved.